A tick run opens and measures the same things again and again. Every TIC in an inbound directory is read once to collect which uplinks claim which received files, then read again when its turn comes. Each received file is looked up, sized and opened separately for the size check, the CRC and SHA-256 digest, the batch accounting and the copy into the area. On a full inbound this is needless I/O. It also lets the file under a name change between checks, so what was checked may not be what gets copied. Each TIC should be read once, and each received file opened once and used for everything.

Today ProcessInboundDir calls CollectFileClaims, which does a TicRead of every TIC name. Then ProcessOneTic checks FileExists on the TIC, and CheckTicAndFile calls RegularFileSize on it and then TicRead again. For the received file, FindReceivedFile uses KindOf and maybe FindNameNoCase, then RegularFileSize. Later, Accept calls FileSize for the batch bytes, CheckReceivedCrc calls FileSize and then DigestFile, and CopyIntoArea calls CopyReceivedFile by path. That is several opens and stats of one file, each of which could land on a different inode if the name is renamed or replaced meanwhile.

For the TICs, I read each one once up front into an InboundTic. The record keeps the text, or the errno when it could not be read. The claims are built from those same texts, so ReadInboundTics returns both the kept TICs and the FileClaims. AddFileClaim is split out of CollectFileClaims so both paths share the uplink and password test. When a TIC's turn comes I still need to know it has not been taken along by an earlier TIC's MoveDup, so ProcessOneTic calls RefreshInboundTic and returns on TicPresence::Gone instead of checking FileExists. CheckTicAndFile then takes the kept record. A missing text with a transient errno is a Retry with kCannotOpenTic. Otherwise TicClear and TicParse replace TicRead, and a failed parse still reports the incomplete TIC. Once parsed, the text is dropped so a full inbound does not keep every TIC in memory.

For the received file, one ReceivedFile is held open for the TIC being processed, and HeldReceivedFile(path) returns it, opening it if it is not already open for that path. FindReceivedFile tries the name as written. Only when that open fails with ENOENT does it do the case-insensitive search and open the name it finds. A failed open keeps its errno, so the existing transient-versus-not-regular split still works from file->error() instead of LastFsErrno. The size it returns comes from the descriptor. Accept, CheckReceivedCrc and CopyHeldReceivedFile all use the held file when IsOpenFor matches and fall back to the path otherwise. DigestReceivedFile gets size, CRC-32 and SHA-256 in one pass via Crc32OfReceivedFile. I keep the fallback on every path rather than assuming the open succeeded, because a file that could not be held should still behave as before.

The held descriptor must not outlive its TIC. ProcessOneTic closes it on the waiting-orphan return and after Finish, and ResetTickRun closes it too so tests do not leak state. Accept reads the size before FlushPending can run, so the batch accounting still sees it. The case where the file's name equals the TIC's own name is still refused, now after the open.

While batching I also stop checking the log's name on every line. SetLogNameCheckPerBatch is on for the run, and FlushPending calls LogCheckNameAtNextLine and CloseListingFiles after JournalEndBatch. That way a moved log is still noticed and listings kept open for appends are released at each batch boundary. How those two behave in the logging and listing code still needs a look.

Tests should pin down that one opened file gives its CRC, then a copy starting at the first byte, through both the link path and a forced EXDEV byte copy. A second copy to a name differing only in case should report Exists. After the original name is renamed and replaced, the copy must still carry the opened bytes. Opens of a symlink (ELOOP), a fifo (0) and a missing name (ENOENT) should fail with those errors and leave IsOpenFor false. ReadRegularFile should return the text with a matching stamp, return an empty file as empty, refuse files over the limit, and report ENOENT for a missing file.